The screen-walk tests each spell out, inline, the presses and waits that reach particular screens. These include a stage's team choice and the battle it starts, a hero's details from the palace, his evolution screen, the destiny chain's member details, the friend list, and the bloodline awakening followed by the bring-up. New walks need to reach the same screens but cannot reuse these private steps, so they would have to copy them. The shared walk fixture should offer these routes so that every walk takes the same path. Tests also need a single way to read the text a plain or number label shows.

Right now the shared fixture in the screen_walk namespace carries only a few routes past the basics `Named` and `BoxWords`: the route to the first stage's details and the route to the enhance screen on a hero. Everything past that point lives in the walk that first needed it. The stage walk presses the details' `Button_fight`, waits for `UI_HeroTeamChoice`, then presses its fight button and waits for `kGameStateBattle`. The hero walks privately own `Details()`, the palace push, the evolution list push and the destiny chain push. Another walk privately owns `CloseBy` and the whole bloodline route, with a local `HeroGuid` for the demo hero that waits for his first awakening. None of it can be reached from another test, which is what blocks the new walks I want to write.

I'll lift each route into the base fixture as a protected member that ends with the screen settled and returns it. The existing walks then shrink to a call plus their own checks and saved frames. The alternative is a second helper header or a mixin, but the derived walks already inherit `ScreenWalk`, so putting the routes there costs nothing. The includes the routes need (bloodline, destiny, friend, the palace and evolution list, `UIHeroInfo`, `HeroCardGrid`, `DemoBloodline`) move up with them. The derived files can then drop the ones they no longer use. The demo hero becomes a namespace-level `kWaitingForBloodline`, so the awakening route and the later bring-up agree on who they mean.

gtest matters here. `ASSERT_*` only works in functions that return void. The routes that return a screen therefore use `EXPECT_*` and return null when a step fails, and the caller asserts on the result, as the walks already do. `CloseBy` and the awakening route return nothing, so they keep their `ASSERT_*`. A fatal failure there only leaves the helper, though. For that reason the bring-up is a separate route that looks the list up again, null-checks the row and returns null instead of dereferencing it. `CloseBy` keeps its retain and release around the wait, so the popup can still be checked for a parent after it is taken off the tree. The awakening route takes the result frame's name as an argument, so each caller saves its own frame.

There is one edge I want to cover while I'm here. The old details route pressed `palace->getCard(kLeader)` blindly. For a general hero the card may be missing, or it may sit outside the grid's visible area. The route will therefore expect the card, return null without it, and bring it into view before pressing. The evolution route gets the same missing-card guard, and its message names the hero's serial so a failure reads clearly.

I'll also add a small free function next to `BoxWords` that returns what a widget displays. It reads `Label` or `LabelAtlas` and returns an empty string for anything else, so walks that check counts or names do not each repeat the two casts. Its includes for `Label` and `LabelAtlas` go in alongside it.

The existing walks are the test. After they switch to the shared routes, the stage, evolution, details, destiny, friends and bloodline walks should reach the same screens and save the same frames as before. The bloodline walk in particular should still end on the bloodline list with only `PANEL_BLOODLINE_LIST` on the hub stack, and then open the bring-up for the same hero. A missing card or row should show up as a failed expectation and a null, not as a crash.